When a hand-edited config file holds a key that no setting takes, or a key sitting under a section no setting uses, loading drops it without a word. Someone with a typo never learns the line was ignored. Loading should say so, once per such line.

Today NConfigFile::Load runs each parsed line through a callback that calls SetFromText with clamping on and ignores what it returns. A line that matches no setting simply vanishes. The return value already tells whether anything took the line, so the simplest fix is to check it in the callback and log through NLogger::Log, naming the section and key, with the text "Config key [%s].%s is not a setting; ignored". Checking up front against a separate list of known keys would duplicate the lookup SetFromText already does. I should confirm that SetFromText returns false only for keys it does not know, and not for values it clamps. Otherwise a clamped value would be reported as ignored.

The existing load test already has a stray key under [CfgSection] and a key under the empty [CfgEmpty] section. I'll capture stdout around Load and check that each message appears exactly once, and that CfgEnabled, a real setting set twice, draws no message. This probably relies on the logger writing to stdout with the "\r\n" endings the test expects, which needs a look.